When a serial device disappears while open (USB cable pulled, or the far end of a pseudo-terminal closed), the port is marked lost. But Qt also raises ResourceError for a read that simply found no data, so a healthy port can be wrongly declared lost. And once a device really is gone, its dead handle stays open and can keep the event loop busy. Loss should be reported only for a device that is really gone, and a lost device should be let go of promptly.

Right now the errorOccurred handler in the TSerial constructor treats every ResourceError on an open, not-yet-lost port as loss. It sets lost_, sets fault_ to PortFault::Lost and writes the "device lost" text. The comment claims Qt reports this once and has already stopped reading. That is not dependable, because an EAGAIN read comes through as the same error. The port also stays open after a real loss, so its notifier can keep firing on the dead descriptor.

To tell the two apart I ask the device itself. A hung-up terminal refuses tcgetattr, so if tcgetattr on port_.handle() succeeds I clear the error and return. Otherwise I mark the port lost as before. I don't close inside the handler, because that runs within Qt's own notification. Instead I post a zero-delay QTimer::singleShot on port_ that closes the port from the event loop. The fault stays Lost until Close, so callers still see what happened.

The edge case is that Release, and perhaps a reopen, can run before the deferred close fires. That close must not shut a newer session. So I add an unsigned session_ counter to the header and bump it in Release. The lambda captures the counter and acts only if lost_ is still set, the session still matches and the port is open. The cable-pulled simulator test should also wait until Handle() reads 0, to prove the dead device is released. The existing checks, that reads return nothing and WriteText does not block, should keep passing.